While a page runs in browse mode, the source copy, saving and the switch back to edit mode all ask the running page for its text. A page whose script never ends therefore holds up the editor. The program should already have the page's text and never wait on running scripts.

Today the program's form of the run-mode text, m_runHtml, is made only on first demand, and that demand goes to the running page. I plan to have setBrowseMode serialize the text on the edit page, which runs nothing, before showing run mode, and store the result once the switch has succeeded. A new test will load a page that spins forever from a timer after onload. It checks that the source copy and DocumentHTML have the text, that Command4_Click gets back to edit mode, and that the wait panel never appears.

This changes the existing crashed-renderer test. It currently queues the go_hennsyuu trigger off renderProcessTerminated, so the switch probably runs only after the page has been brought back. Once leaving run mode no longer asks the running page, that late switch may simply succeed, and the test would stop exercising the failure path. I will make the connection direct, so the switch is asked while the renderer is still down, and add a comment saying so. The test still expects the first box to start with "編集モードに切り替えられませんでした: ". I still need to check that the switch reports that failure when it is asked this early.